The OpenAL sound tests are flaky on loaded machines. They sleep for fixed stretches of real time and then assert on playback state or on where sounds start and stop in the recorded mix. The wave backend mixes by the wall clock in its own thread, so it can fall behind and then catch up. When that happens the recording no longer matches the sleeps, and a sound may not have finished or may not have started yet. The tests should give the same result however busy the machine is, and they should still check the timing, gaps, lengths and gains of the mix.

At the moment the simple-sound tests call `pump(seconds, nodes)` and `wait(seconds)`. `pump` updates the nodes about every 5 ms for a fixed amount of real time, `wait` just sleeps for a fixed amount of real time, and then the tests check `source->state` or `currentSample`. The recording checks use margins in seconds. For example, the looped tone is required to run between 0.7 and 0.9 s because "the mixer works in periods of about 23 ms". The category test wants at least 0.35 s of silence between the full and half tones. All of this assumes the mixer keeps pace with real time. The mixer runs in a separate thread on the wall clock, though, so under load it falls behind and then writes a long stretch at once. When that happens a 0.25 s tone pumped for 0.5 s may still be playing, and gaps and lengths measured in seconds of mix drift away from the sleep lengths.

My fix is to wait on conditions, and to measure time in mix frames instead of real time. The shared fixture is picking up `pumpUntil` (condition plus deadline), `pumpMixed` (pump until the mixer has written so many more seconds of mix), `mixedFrames`, and `around`, which returns a `Span` of the mixer positions before and after a call. In this file, any place that waits for a sound to end becomes `pumpUntil(state == AL_STOPPED)` wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, so a hang fails clearly instead of running on. "Play for a while" becomes `pumpMixed`. `wait` after a stop becomes `pumpMixed(0.2, {})`. I could have kept fixed sleeps and widened the tolerances, but no tolerance holds when the mixer stalls for an unknown time. Tying the assertions to the mixer's own clock is exact.

For the looped tone, I record the spans around `play` and `stop`. The run should then begin inside the play span and end inside the stop span, within `2 * EDGE_FRAMES` because the mixer renders about 1 ms behind its clock. The old 0.7–0.9 s band is replaced by more than 0.8 s, since `pumpMixed(0.8)` guarantees at least that much mix. Before that, I pump until `currentSample > 0`. This moves the "update keeps the playing offset" check, which used to be a fixed-time check in the play-once test. The play-once test now just pumps until the sound has stopped and checks `currentSample == -1`.

The pause test has an edge case. If the mixer catches up quickly, a 0.5 s tone could finish before `pause()` is called. So I lengthen the tone to 1.0 s, pause as soon as `currentSample > 0`, and change the expected sounding total to 1.0 s worth of frames. The resume wait also becomes pumping until the state is stopped.

In the category-gain test the three sounds play one after another. Each starts only after the previous one reports stopped, so a loop over full, unknown and half does the job, with a message naming the category if one never stops. The gap between the two audible runs now holds only the unknown tone's 0.2 s, because nothing extra is pumped after each sound. So the bound becomes `0.2 * RATE - EDGE_FRAMES`.

Other test files have to move to the same helpers, since `pump` and `wait` are going away from the fixture. These include the stream test, which now checks gaps against update positions, the source test, and the NodeOpenAL shutdown test. The tests should pin down that each run's edges fall within the spans of the calls that caused them, that the lengths are at least what was mixed, and that every condition-based wait finishes before its deadline.